The command line's wide reads fall short on blocks that no longer fit the first-level cache. On a Zen 3, 128-bit reads of 1 and 4 MB run 10–30 % below what the same loads reach with a software prefetch a kilobyte ahead. The wide reads should reach that rate on large blocks without losing speed on small ones.

Today the wide read kernels, for example AVX Read through avxReadPasses, issue plain aligned loads and leave prefetching to the hardware's stream prefetchers. From the second-level cache on, those alone leave 128-bit reads of 1 and 4 MB 10–30 % short of the same loads with a prefetch a kilobyte ahead. The prefetch cannot be on everywhere, though. Inside the first-level cache it only takes a load slot, and 256-bit reads of 16 KB lose a fifth with it. So the rule has to depend on block size. I want one shared place in this header for the threshold, the distance and a small prefetchesAhead(blockBytes) predicate, so every kernel applies the same cutoff: a prefetch on blocks larger than 256 KB, 1024 bytes ahead. Scattering the literal numbers across each kernel file would let them drift apart.

Kernels choose a template instantiation once per call from blockBytes(code), so the turn loop carries no runtime branch. The prefetch distance goes into the asm as an immediate. The comparison is strictly greater-than, so a block of exactly 256 KB gets no prefetch. The other wide reads, such as the new Read128, probably need the same treatment, and their comments should point here. A test should pin down prefetchesAhead on each side of that boundary.